Several Qt client test files each define their own copies of the same test helpers: a quiet process-priority stub, a shell stub that launches nothing, and a helper that answers message boxes. The copies have drifted apart, for example in the text the priority stub returns. I want one shared set that all these tests use, so a fix or extension lands everywhere and the tests behave alike.

This test file declares, in its anonymous namespace, a QuietPriority whose SetPriorityClass returns "Chged priority" whatever class is asked for, and a NoShell whose ShellExecute returns 42. It also has a BoxAnswerer that polls every 20 ms for an active visible QMessageBox, records its text and clicks the default button or rejects the box. The self-test window tests and the UiClient tests carry near-identical copies. The UiClient QuietPriority names each priority class in its reply. Its BoxAnswerer also records box positions, can press queued buttons and offers saw(). I plan to move one version of each into a shared test header in namespace test and pull them in with using-declarations, as is already done for RunUntil.

The shared helpers should probably take the richest form: the per-class priority text and a BoxAnswerer whose queue of presses falls back to the default button when empty. That way the simpler callers keep their current message-box behaviour, and UiClient loses nothing. One thing needs a look: this file's stub never reported the class, so any check here on the exact "Chged priority" text would change. The tests should show that each file still builds and passes with only the local definitions dropped. RecordingShell stays local to UiClient because it records files.